The settings page offers a font and a text colour for the to-do list sticker, but nothing lets the user actually pick them or keeps the choice. Users should be able to choose the sticker's text colour and font from dialogs, see the sticker update at once, and find the choice still in place after a restart.

The clock widget already has set_Clock_TextColor: it opens a QColorDialog, returns on an invalid colour, applies the colour and stores color.name() through db::save. Nothing comparable exists for the to-do sticker. I'll add two methods on DigitalClockWidget, declared next to set_Clock_TextColor. The colour method mirrors the clock one: it seeds the dialog from todo_text_color, passes the result to todo->set_text_color and saves it with sql::kUpdateStickerTextColor. Like the clock colour, the dialog starts from the colour the widget was built with, not from a later choice. The font method uses QFontDialog. It builds its start font from the stored todo_font string, stops if the dialog reports no choice, and otherwise hands the font's toString() to todo->set_font. It also updates todo_font, so the next dialog opens on the last choice, and saves the same string with sql::kUpdateStickerFont.

I still need to check that both SQL constants exist and that the sticker's loader reads the font back from that string format. The settings window's on_ToDoListFont_clicked and on_ToDoListColor_clicked slots need to call these methods. A test should check three things: cancelling either dialog changes and saves nothing, a chosen colour is stored as its name, and a chosen font string survives a restart.